The database journey tests can hang for ever. If the program under test leaves a session holding locks, a probe statement waits on that lock with no limit, and the run never finishes. I want a probe to give up after a few seconds so the test fails with a message instead. Compile tests also need to run a statement and check that it succeeded, rather than have a failure throw. The lock listing used in failure output is noisy with system-catalogue entries and should show only the few locks that matter.

Today DbProbe opens its connection, as the DBA or as the demo user, and uses it as it is. It sets no lock timeout. When the program leaves a transaction open on a table, any probe statement that needs a conflicting lock blocks indefinitely. The fix that fits is to set lock_timeout to 5s in the constructor, once per connection. Then every probe gets the limit without each call site having to deal with it. A blocked probe then raises OdbcFetch::Error, which the existing error path handles. The existing quietly() helper swallows errors completely, and that is wrong when a test wants to assert that an UPDATE ran. So I'm adding a tryExec that returns the error text, or an empty QString on success. A test can then EXPECT_EQ it against QString() and print the database's message when it fails. The compile journey test probably moves its UPDATE onto the owner probe this way.

relationLocks currently left-joins pg_class and falls back to the OID text. It lists every relation lock in name order, including the AccessShareLocks that a backend takes on pg_catalog tables, and those bury the interesting locks. I'm changing it to an inner join through pg_namespace that excludes pg_catalog and information_schema. The results are ordered by mode descending and then by text, and capped at eight. Ordering by mode descending is only a text sort. It happens to put stronger modes such as RowExclusiveLock ahead of AccessShareLock, but that is not a real strength ranking. The cap keeps failure messages short.

A test should pin down two things. A probe against a table the form holds an exclusive lock on must fail within seconds and not hang. tryExec must return an empty string for a valid UPDATE and non-empty text for a failing one.